Opening a large book freezes the reader with no feedback while the whole text is laid out into lines. Nothing tells the caller how far the layout has got, so there is no way to show a progress bar or percentage on screen. I want the text layout to report progress while it works: now and then during loading, at line boundaries, with how many bytes are done out of the total, and always ending with a full report. A missing file should report nothing, and leaving progress reporting unset must not change the layout at all.

Right now load() reads the file and lays out every source line in one pass. The caller only learns the result afterwards, for example through renderer.get_line_count(). For a book of several hundred kilobytes that pass is long enough to be noticed, and the UI has no way to fill the time. I plan to add a plain C-style callback, set with set_progress(fn, user), that the layout calls with bytes done and bytes total. A function pointer plus a void* fits the embedded style here better than std::function, and it makes "nobody listening" a simple null check.

Reports should not come per line, because that would flood a slow display. I will report once at least 64 KB have gone by since the last report, but only when a source line ends, so the done count always falls on a line boundary. After the loop I will send one last report with done equal to total, even for a tiny or empty book. An empty book gives done 0 and total 0 in that final report. A missing file returns before any layout starts, so it must report nothing. With a null callback the code path has to stay identical.

The test builds 3000 lines of 99 letters plus a line feed, 300 000 bytes in all, and expects 6001 laid-out lines. It should pin down exactly five reports. Each report carries the book size as total and grows strictly. Each done is a multiple of the line length. Each intermediate step is at least 64 KB and less than 64 KB plus one line. The last report equals the size. The test also covers the small, empty and missing cases, and a reload with the callback cleared that gives the same line count.